The import benchmark only measures large, quiet boards, so it says nothing about how the tool behaves on small boards or when the board's own utility rewrites mbases.dat while an import runs. Its time target of 1.5x the floor (aim 1.3x) is also looser than we now want. I want small cases added, the time target tightened to 1.3x (aim 1.15x), and a run beside a board that keeps rewriting mbases.dat. That run should report the slowdown against the quiet run, with a target of at most 3x, and how many runs ended with an ERROR line.

Today `Bench` runs three cases, from 4000 bases with 8000 areas up to 16000 bases with 32000 areas, each doubling the one before. Every row after the first prints a doubling ratio against the previous row's time. The wall-time ratio is marked as a miss above 1.5, and the header promises an aim of 1.3x. `Run` treats any exit status other than 0 as a failure and stops the whole bench. Nothing ever touches mbases.dat while the tool runs, so how the tool copes with a concurrent writer is never measured.

I want three small cases ahead of the existing ones: 1000 bases with no areas, with 100 areas of which 50 are new, and with 1000 areas of which 500 are new. Once these sit in `kCases`, the doubling column can no longer just compare each row with the one before it. I will print a doubling figure only where the previous case has exactly half as many areas, and a dash otherwise. The first row, the steps from 0 to 100 and from 100 to 1000 areas, and the jump from 1000 to 8000 areas all get a dash, and the last two original cases keep their doubling figures. The time target drops to 1.3 in both the header text and the `Mark` call, and the aim becomes 1.15x.

For the busy board, I will fork a small host process that sleeps 100 ms, opens mbases.dat, reads it whole, truncates it to zero and writes the same bytes back, over and over. It installs a SIGTERM handler that only sets a flag, so the loop ends after a finished rewrite and not in the middle of one. If the host cannot open the file or write back what it read, it exits with status 1. A shell loop or an external script could do the same job, but a forked child keeps the bench self-contained and lets me stop it with a signal and reap it cleanly. The truncate-and-rewrite window is the point of the exercise: the tool may catch the file empty or short.

A tool that sees a truncated file may rightly refuse with an ERROR line and a non-zero exit, and that should not abort the bench. So `Run` gets an optional out-parameter for the exit status. When the caller passes it, a normal exit with any status counts as success and the status is handed back. A signal death, or a failed fork or wait, still fails. All existing callers pass nothing and behave as before. I will count the refused runs and print them next to the median busy time and its ratio to the quiet time of the same case, with a miss above 3x.

The busy run reuses `kCases[4]`, the 8000-base case, and that case's directory. Before each round, `FreshBases` rebuilds the bases, and the host starts only if that succeeds. The host is killed and waited for after every round, even when the tool's run failed, so no stray writer survives into the large-board run. The quiet baseline is taken inside the main loop when the index matches `kBusyCase`. If an earlier case fails, `ok` is false and the busy section is skipped, so it never divides by an unset baseline.

Separately, the floor program now rereads all of mbases.dat at the end before syncing, as a real importer must check that the bases are there. That keeps the tighter 1.3x comparison fair. A check of the bench should confirm that the doubling dashes land where I described, that a tool exiting 1 under the busy host is counted rather than fatal, and that no host process is left behind.